When plot sampling is stopped and started again, or started on a plot loaded from its files, each channel draws a straight line across the period with no samples. That line suggests data that was never recorded. There should be a visible gap there instead.

Today GraphCore::tick adds one point per sampleable channel through addXY at the time `now`. It has no idea what period the ticks arrive at, so it cannot tell a normal interval from a long pause. Every new point joins the previous one, even after ten minutes of nothing. The fix is for the core to know the sampling interval. I'm adding a member, defaulting to 3 seconds, and a setter that the form calls from Key_Plot_StartClick with SpInterval's value. Sampling then goes through AppendSample, which is given that interval and can insert a null point before a sample that comes too late. I'm keeping the interval in seconds to match the spin box. I'm not deriving it from the previous gap, because the first tick after a load has no previous tick to compare against.

The test should create two channels, set the interval to 5, tick at 0, 5 s and 10 s, then 600 s later, then 5 s after that. Point counts per channel should be 1, 2, 3, 5 and 6. After the long pause, point 3 should be Null and point 4 Normal, in every channel.